The label-rendering sources and their tests do not follow one formatting style. Some lines run past the column limit. Trailing comments are aligned by hand with uneven spacing. Switch case labels share a line with their return. Out-of-class one-line function bodies sit next to multi-line ones. One short in-class helper is wrapped even though it fits on one line. Every file in this area, tests included, should match the project's formatter output so that later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The shadow-coverage tests drift from the formatter's style in three places. The expected-grid tables for the one-pass and two-pass cases each sit on a single line longer than the column limit. The trailing comments in the stamp test are padded with extra spaces so they line up by hand. The system-colour lookup lambda in the colour test is written inline and runs long. The library files have the same kinds of drift. Bitmap32::Pixel, CoverageBuffer::CellRow and the SaveCells copy_n call are overlong. The case labels in BlendOverColour each share a line with their return. The constructor, Fill and NewWorkingBitmap in the bitmap source are out-of-class functions squeezed onto one line. CoverageBuffer::CellCount goes the other way: it is wrapped across three lines although it fits on one. That last case shows the inconsistency runs in both directions, so the goal is the formatter's output, not just shorter lines.

I want the formatter to make these decisions instead of hand-editing each spot, because that is the only way the result stays stable when the files are touched again. Hand-wrapping the grids by some private rule would just bring back drift. The formatter lays each five-row grid out with one row per line, which reads like the 5×5 table it stands for. That layout makes it easier, not harder, to compare the expected values against the blur tables. Trailing comments end up at least two spaces after the code and aligned across adjacent lines, and the lambda body moves onto its own line.

Nothing semantic may move. Every number in the expected grids must survive unchanged and in order: the 63/31/15 values after one pass and the 79/45 values after two. The same holds for the blue-only stamping checks, the expected results of ResolveColour, and the switch in BlendOverColour, whose default branch still returns the red component. The in-class helpers in the Bitmap32 and CoverageBuffer headers that already fit stay one-liners, while the out-of-class definitions in the source file are expanded. That split is probably the formatter's short-function rule treating inline and out-of-line bodies differently, and I should confirm the configuration agrees before relying on it.

No new test is needed. The existing suite passing unchanged is the check that this is a whitespace-only change. Re-running the formatter over these files afterwards should produce no further edits.